The window test for a device pixel ratio of 2 builds its ratio‑1 reference label by running the grid painter itself. That ties the window test to the painter's internals: its headers, its picture factory and its paint signature. It also makes the comparison circular, because a painter bug would show up on both sides. The reference should be independent, plain text drawn by Qt at ratio 1 in the grid font. The check should keep its meaning: the ratio‑2 label has more ink and is not an upscaled copy.

Today labelsAtDeviceResolution fills a fresh 165×244 picture through GridPainter::freshpicture, paints the two‑byte document with GridPainter in ASCII mode, and compares the first cell's ink with the window's picture at ratio 2. That pulls gridpaint.h, DispMode and GridPainter into a window‑level test. The test only cares about one cell, the 'W' in the top‑left 50×20 region. The painter's geometry arguments (cols, cellw, cellh) and its full‑size picture are incidental. Painter behaviour gets its own tests elsewhere, and those are being reworked to use a separate expected‑grid helper instead of windowtest.

I'll draw the reference myself. I make a 50×20 RGB32 image filled white, open a QPainter on it with form->gridfont(), and draw "W" with its baseline at the font's ascent. This gives Qt's ratio‑1 rendering of the same glyph, which is the thing "drawn at device resolution" should be compared against. Because the image is already the cell size, the scale‑up comparison no longer needs a copy. I scale the whole image to 100×40 and convert it to the picture's format. The document vector only feeds setdocument now, so I pass it inline. I also reword the comment to say the reference is text drawn by Qt rather than a painted label.

An edge case: the painter probably places text with its own offsets inside the cell, so the ink position can differ from mine. That's why the test compares ink widths via inkbox and not positions. The width check, ink2 at least 2·ink1 − 1, tolerates a pixel of rounding. I must end the painter before reading the image. The inequality with the upscaled image should still hold, since the ratio‑2 glyph is rasterised from the font and not scaled up. The gridpaint includes and using‑declarations go, and I add QPainter.